When the schematic page is repainted while a net command is running, such as the net test or a merge, the highlighted net disappears from the page. When the highlight is later removed, the net gets drawn in its normal look over a page that never showed it. Nets highlighted by a running command should stay highlighted across repaints.

SCHMAIN::ViewPicture_Paint repaints the page, then draws the command's blink. The header comment on the new routine says the paint leaves out the wires and nodes of a net marked highlighted (mask 128). HighlightNet draws the highlight straight onto the canvas. So after a repaint, for example when the net viewer opens over the page, the net is simply missing. When RedrawNet later removes the highlight, it effectively draws the net on rather than restoring it. Teaching the paint itself to draw highlighted nets would be the other option, but the highlight look is the overlay mode plus a masked-branch pass.

I will add DrawNetHighlights next to HighlightNet. It walks the net map with OM_SearchMask for mask 128 and draws each net's overlay. It then does one DrawMaskedBranchIds(128) pass only if some net matched, and restores the previous draw mode. I call it in the paint just before DrawCommandBlink, so the blink stays on top. A host test should run the net test, open the viewer over the page, and check that the net is still highlighted.